The fake camera in our tests can only push frames it builds itself at push time. That makes it hard to measure how fast the frame consumer is, since the time to make each picture is counted too. Tests need a way to hand over a picture prepared in advance, so that only the consumer's work is timed.

Right now the fake camera pushes frames through PushLocked or PushSized, which probably fill in pixel data as part of the push. A timing test built on those measures picture generation as well as the consumer. I want a push that takes an existing buffer and only wraps it in a TCameraFrame before calling callbacks_.frame. It should follow the same pattern as the existing push: take mutex_, return false when not running_, and otherwise report true.

The buffer is bottom-up, 24-bit, and at the opened size, so the step is width_ times 3 and the frame uses width_ and height_. I set frame.bottom to the vector's data and pass the caller's captureTick. The method does not check the vector's size. A test that passes a short buffer would read past its end, so callers must size it correctly, at least width_ times height_ times 3 bytes. I would still check whether TCameraFrame has a top-down flag that needs an explicit default. A test should time many pushes of one prepared picture and confirm that the consumer gets the right dimensions and ticks.